The live host always starts with a null MIDI controller, so no real MIDI input ever reaches the engine. The session should be able to open MIDI input configured from the engine and the user's preferences, the way audio already is. The end-to-end tests also need a scripted MIDI source.

Right now LiveSession::start takes a factory for the audio controller but a ready-made MidiController. The audio factory is called with the engine and the preferences once both exist, partway through start. The main program passes makeNullMidiController(), so MIDI does nothing. A real PortMidi controller probably needs the preferences, for example the chosen input device, and maybe the engine. Neither exists yet when the caller builds the controller before start runs.

So I am adding a second overload of start that takes a MidiControllerFactory with the same signature as the audio factory. The session then calls both factories together when it constructs mainFrame. I keep the existing overload and make it forward to the new one with a lambda that moves the given controller out. That lambda captures midi by reference and is called once, before the old start returns, so the reference stays valid. The main program switches to makePortMidiController. A test-host variant passes a factory that wraps the scripted MIDI layer. Tests should check that the factory receives the live engine and preferences, and that the pre-built overload still hands its controller to the frame.